When a connected share's mount dies because the server refused the login, the line keeps retrying with the same saved password, and each retry is refused again. A refused login should fail the line without retrying. A share that is gone, or a mount that stopped answering, should still be retried.

Today the mountBroken event carries no information, so onMountBroken treats every broken mount the same way. It sets shareLost, bumps the attempt count, and goes to waiting with the backoff delay whenever retriesWanted allows it. The event comment still says the error is one "a new mount would also fail with", yet the machine retries anyway. That is harmless for a share that may come back. For a password the server refuses, though, it only repeats the refusal. Event already has a bool flag that several kinds use, so I'll have mountBroken(bool retryable) put it there rather than add a second event kind. handle passes event.flag on, and the state change stays in one place.

With retryable false, the line sets shareLost false, skips the retry branch, and falls into the else path. The guard for a server that is down or a mount that is gone still comes first. The tests should pin down that a refused login on a connected or serverDown line ends in failed with attempt 1, and that every existing case now passes true. Callers in the store must pick the flag; that needs a look.